When KelmoCreateFontIndirect fails, the host gets 0 and cannot tell why. The logfont pointer may be null, the face name may be empty, no configured entry may map the face and charset, or the font file may fail to open. A host needs to tell these cases apart through the per-thread error report that the library's other font functions now use, so it can give the right message or try a fallback.

Right now KelmoCreateFontIndirect returns 0 on every early exit. That covers a null lplf, an empty face name after copying and terminating the 32-byte lfFaceName, and an EntryForFace lookup that gives no entry or one with no TTF file slot. None of these records a cause. The font layer now keeps a per-thread error code that GetLastFontError reports, and the header says KelmoCreateFontIndirect sets it when it fails. This entry point has to honour that. I'll include font_error.h and return through FailWith, which sets the thread's error and returns the value.

A null pointer maps to KELMOR_ERROR_BAD_ARGUMENT. An empty face name and a face with no configured TTF file both map to KELMOR_ERROR_NOT_INSTALLED. From the host's side, "no such installed face" is the honest answer to both. When OpenTTFont returns 0, I leave the return as a plain 0. OpenTTFont already sets a specific reason (file not found, not a font, missing table and so on), and overwriting it would lose detail. I'll note that in a comment. The later SetPointSize failure branch probably needs the same check: SetPointSize is among the font functions that set the error, so I should confirm nothing overwrites it there.

Tests should cover four cases. Passing null yields 0 with BAD_ARGUMENT. A zeroed face yields NOT_INSTALLED. An unknown face name yields NOT_INSTALLED. An installed entry whose file is absent yields FILE_NOT_FOUND rather than NOT_INSTALLED.